Finding the nearest remaining piece gets very slow when a pattern holds one piece drawn over many times. Every copy turns toward each place that is measured, so each lookup searches separately for a huge number of candidates. Ordering should stay fast on such input.

In `nearest`, I call `nextActedOn` to find the next index that needs acting on. For each index it returns, I measure both ends against the point and perhaps swap `sx`/`ex` and `sy`/`ey` and flip `reversed[p]`. Then I search again from p. This is cheap when only a few candidates qualify. When hundreds of identical copies are stacked, every copy qualifies at every query, because each one flips to face the point. The search then runs once per copy, and the cost adds up. I could make `nextActedOn` smarter, but a simpler fix is to notice the situation inside the loop.

I'll move the per-candidate work into a lambda, `actOn`, and count the searches. Once there have been more than 32 searches and `searches * 256` exceeds `alive_.size() - p`, I'll switch to a linear walk over the rest, calling `actOn` on every q where `alive_[q] && candidate_[q]`, and then stop. That test decides whether the remaining tail is short compared with how many hits I'm getting.

One risk: a plain scan may act on entries that `nextActedOn` would have skipped because of `best`. So I need to check that `actOn` still gives the same winner and the same reversals for them. The drawing generator in the tests should include a piece copied 50 or more times, so the results get checked on this path.